The sold-out upload screen keeps its SQL as long inline string literals: the branch list, the yearly table creation, the sales read, the last-update write, and the per-year delete and insert. The conformance tests and the report-script tests each hold their own hand-copied versions of the same text, under different names. Nothing makes the copies match, so a tested query can drift from the one the screen actually sends. I want one definition of each sold-out statement that both the screen and the tests use, with the SQL text the screen sends left exactly as it is today.

Right now TFrSoldOut2NwxBranchAUTO builds kBranchListSql, kYearTableSql, kSoldOutSql and kUpdateDateSql as QStringLiteral blocks with embedded "\n" breaks. deleteSql and insertSql glue the year into "SoldOut" through yearText(year). The conformance suite keeps a near-identical copy built with lines({...}), with the window-end subquery pulled out into kWindowEnd. Another test calls st::soldOutDelete and st::soldOutInsert, and a report-script test uses statements::kSoldOutYearTable from client_statements.h. That makes three or more homes for what should be one text. Whitespace is already uneven within them, for example the stray trailing spaces and the "+ " runs in the year-table builder.

My plan is a shared statements/SoldOut.h that exposes branchList, yearTable, sales, updateDate, deleteFor(year) and insertFor(year) as std::string in a statements::soldout namespace. The screen wraps each one with QString::fromStdString. I could have kept the Qt literals as the source and had the tests include the screen's header. The tests are plain std::string code over a SQLite session, though, and should not pull in Qt or the form class, so the neutral std::string home fits better. The screen's four static QString members stay, so the rest of the form keeps working without changes. They are now filled from the shared functions. These are static initializers calling functions in another translation unit. As long as those functions build their strings locally and do not rely on other global strings, initialization order is not an issue. I need to confirm that when I write them.

The exact text matters most. The screen's strings have no trailing newline, and the shared builder joins with '\n' and adds nothing at the end, so that matches. The trailing spaces that matter must survive: "CurrencyCode, " lines, "Cost, Rate, CurrencyCode, ", the space after "BranchCode = :BranchCode ", and the " \nWhere" in the delete. The year suffix must render exactly as yearText did, as a four-digit year. After this change yearText may have no callers left in this file, so I should check that before I remove it or leave it alone.

The conformance file drops its private copies and aliases the namespace. The demo-data test switches to st::so::deleteFor and insertFor, and the report-scripts test swaps client_statements.h for the new header. While I am in the shared statements code, the bench's startupStatements splitter, which breaks a script on lines holding only "/", also belongs in the shared statements code next to lines(), as slashStatements. The bench then calls it on text::startupScript(). That moves the sstream include with it. The behaviour stays the same, including dropping an empty final chunk.

Edge cases: deleteFor is called with the begin date's year and with the current year, and insertFor with each sale's own year, so the previous-year delete still works when the window crosses New Year. Placeholder names stay mixed in case, :Begindate in the delete and :BeginDate in the read, because the callers bind by those names. The demo test passes "Begindate" for the delete.

For tests, the existing conformance and demo-data cases now run the real statements, which was the whole point. I would add a check that deleteFor(2023) and insertFor(2023) name SoldOut2023. I would also check that slashStatements splits on a lone "/" and ignores a trailing one.